When the user filter file is present but holds no filter that can be read, the filter pane leaves it unwritten. The user can still add groups, but they are silently not saved. The user should be told once, and told again after the file is re-read, so the groups are not lost by surprise.

Today setShownDesign on FiltersEditor declines on purpose to write a user filter file that UserFilterFile cannot write. It reports only a failed write, through onSaveFailed, and a file kept aside, through onOldFileKeptAside. When the file holds no usable filter, the user's new groups stay on screen for the session but never reach disk, and nothing says so. I'm adding an onUnusableFileKept callback next to the existing ones and a toldUnusableFile flag on the editor. The notice fires only when userDesign has groups, because a change with no group of the user's loses nothing. loadUserFilter clears the flag, so each fresh read can warn once more. This is better than warning at load time, which would bother users who never edit.

The header carries the callback and the flag. The .cpp needs a new branch for !userFilter.canWrite(), and the browser has to wire the callback to an alert. Tests should pin several things. The file's bytes stay unchanged. No .filter.bak appears. A change with no group of the user's stays silent. Two group additions produce one notice, and another one comes after a reload. A file unreadable at the read because it is too large still gets kept aside, not reported as unusable.